The test helper that runs a check as someone other than the files' owner, dropping root to "nobody" in a forked child, lives only in the file I/O tests. Other test files need the same behaviour, so it should be shared from the common test support.

Today AsAnotherPerson is a file-local function in the FileIo test file. It calls fn directly unless geteuid() is 0. As root it forks, and the child calls setgid and setuid with 65534, exiting 200 if either fails. The parent waits and returns the child's exit status, or 201 if the child did not exit normally. The point is that a file without write permission refuses a non-root owner anyway, but root needs to become a different user before that refusal shows. Other tests probably want the same check. Copying it into each would duplicate the fork and exit-code handling, so I move it to the shared test helpers header, next to TempDir, declared with the same signature and a reworded comment.

Once the local definition goes, sys/wait.h is no longer needed here and I drop that include. The definition itself still needs a home in the helpers' source file, together with that include and the fork and setuid headers. I keep the behaviour exactly as it is, 200 and 201 included, so the existing FileIo tests are a direct check that the move changed nothing.